The folder-moving code keeps its own copies of two jobs that other parts of the platform layer already do. It has its own way of finding which files other programs hold open or mapped, and its own way of asking how much space a volume has. The /proc and statvfs logic on Linux is therefore written twice, and the two copies can drift apart. Each job should have one home, and the mover should use those shared answers. The mover's file-system module should be left with listing, copying, flushing and links only.

On Linux, the mover's file-system module currently has three helpers. `held_files` walks /proc, stats every fd, and reads each process's maps in 64K chunks. It parses each maps line with `sscanf` and returns a sorted, de-duplicated list of `FileKey`s. `locked_by_other` always returns false. `space_facts` calls statvfs. The Windows module has matching versions: an empty holder list, an exclusive `CreateFileW` probe for locks, and `GetDiskFreeSpaceExW` plus the cluster size for space. Meanwhile the holders code already reads /proc/PID/fd and /proc/PID/maps, and sysinfo already calls statvfs for `available_bytes`. The duplication is the problem.

The two maps parsers also disagree. The holders one matches by file name as well, because stacked file systems report the lower file's numbers. The `sscanf` one compares only device and inode, so it misses that case. Patching the old copy would keep two parsers alive. I would rather delete `held_files`, `locked_by_other` and `space_facts` from both mover modules, along with `FileKey` and `SpaceFacts` in the header. Holder questions then go to holders.hpp and space questions to sysinfo.hpp. In holders, I'll factor the maps line parsing out of `holds_mapped` into a reusable parser and a per-line walker. Any enumeration of held files then shares one parser, and the read goes through `read_file` with its 64 MiB cap. In sysinfo, `space_facts` takes over the statvfs body: 4096 when `f_frsize` is 0, and free inodes only when `f_files` is nonzero. `available_bytes` then becomes a thin wrapper over it. `space_facts` now takes a `std::string_view` and rejects an empty path.

Several other things have to follow. The `<sys/statvfs.h>` and `<cstdio>` includes drop out of the Linux module. The header comments should point readers to the new homes. Every caller of the removed functions in the mover probably needs rewiring, and I need to check them. The Windows side needs a look as well. Its exclusive-open lock probe and its cluster-based block size must survive in the holders and sysinfo Windows implementations, or the mover's space estimate on Windows changes.

Tests should pin down several things. `space_facts` must fall back to a 4096 block size and leave `available_files` empty when statvfs reports no inode limit. `available_bytes` must agree with `space_facts`. The empty path must give nullopt. A file held only through a mapping must still be reported, including on a stacked file system where only the path matches.